The program links SANE directly, so libsane and all its dependencies are loaded and bound every time it starts, even though most sessions never scan. That slows startup and makes the program depend on SANE being installed at all. The scanning support should bring SANE in only when a scan source is first looked for. On a machine without SANE, the program should still start and run normally. In that case it should simply offer no SANE scan sources, and it should not fail or crash.

Today this file calls the SANE API directly: sane_init and sane_exit in saneAcquire and saneRelease, sane_get_devices in refreshDevices, and sane_open in openSource. SaneSource uses sane_control_option, sane_get_option_descriptor, sane_start, sane_cancel and sane_close. The reader thread uses sane_get_parameters, sane_read and sane_start, and the error message uses sane_strstatus. Because these are ordinary linked calls, the dynamic loader must find libsane and resolve its symbols at process start. That cost is paid on every launch, and with no libsane present the program does not start at all. The help window is being reworked alongside in the same spirit: its PDF pages now come from a module loaded only on demand.

I want the library opened the first time anything asks for it. I'll gather the twelve entry points this file uses into one struct of function pointers. Each member is typed with decltype of the real SANE function, so the headers still give the signatures and a mismatch shows up at compile time. A loaded flag records whether every symbol was found. A function-local static lambda fills the struct once, which makes the load lazy and thread-safe to initialise. It opens QLibrary("sane", 1) so that the versioned soname is used, then resolves each name through a small bind template. The flag is true only if every binding succeeds. If any symbol is missing, the library counts as absent instead of being half usable.

The QLibrary is a local that I never call unload on. I'd rather state that openly than rely on it, because a reader thread left behind inside a backend may still be executing SANE code when everything else has let go. Unloading under that thread would be fatal, so the comment says it is never unloaded. This matches the existing rule that an abandoned reader keeps SANE loaded for the rest of the process.

There are two gates where absence matters. In saneAcquire, when the user count is zero, I return false before calling init if the library is not loaded, and saneUsers stays at zero. refreshDevices also checks the flag before calling get_devices and leaves devices_ empty, so no source is listed. All other calls happen only on a handle obtained from open, which can exist only once the library is loaded. The cancel and close calls that run through the canceller thread and the queued close lambda therefore see a populated struct. saneRelease calls exit only when the count drops to zero from a positive value, which cannot happen if acquire failed.

The build must stop linking libsane. It should keep the SANE headers for the types and for decltype. That needs a look in the build files, and so does any other file that might still call a sane_ function directly and would bring the link dependency back. One thing to consider is whether the name "sane" with version 1 matches the soname on every target platform; on Linux it should resolve to libsane.so.1.

A test should check that with SANE unavailable, saneAcquire fails cleanly, refreshDevices yields no devices and opening a source reports no data source. With SANE present, device enumeration and a scan should behave exactly as before. It is also worth confirming that the program binary no longer lists libsane among its needed libraries.